Pasting on Windows fails when the clipboard holds text that cannot be converted to UTF-8, such as a lone surrogate, even if the bad part lies far beyond what a paste actually reads. A paste only needs the first stretch of the text. Text past that point should not cause an otherwise good number to be refused, and the Windows clipboard tests should cover this.

A paste asks the clipboard for text with a limit, GetText(n). On Windows the CF_UNICODETEXT contents are probably converted to UTF-8 as a whole before the limit is applied. One unconvertible code unit anywhere then makes the whole read come back as std::nullopt. The paste parser now accepts longer inputs, with currency symbols, signs and up to twenty digits plus separators, but it still reads only a bounded prefix. So the conversion should cover only the part that is read. I will bound the wide text before converting it. Trimming the UTF-8 afterwards would still run the conversion over the bad tail.

The test places the raw UTF-16 on the clipboard itself with GlobalAlloc and SetClipboardData, because SetText only takes valid UTF-8. The text is a space, the digits 1 to 8, a lone 0xD800, then a space. GetText(4) must return "1234", so the leading blank is probably skipped before counting, and the limit code has to match that. GetText(100) must still return nullopt, because there the surrogate falls inside the part that is read. I also have to make sure the cut never splits a valid surrogate pair at the limit.